The source is not laid out in one consistent style. Some template headers sit on the same line as the function, some lines run very long, and some out-of-class function bodies are squeezed onto one line. We want one uniform layout across the codebase so that reviews and diffs show real changes, with no change in behaviour.

In this file, both `getRecordList` overloads put `template <class Record>` on the same line as the signature. The keyed overload also runs long. The files changed alongside it follow the same pattern: `template <class T>` headers are joined to their declarations, signatures and expressions are well over a hundred columns, and out-of-class bodies like `addBuilder` and the `operator<<` overloads sit on one line. I want one rule set applied everywhere. Template headers always go on their own line, and long lines wrap. Out-of-class bodies that run long or hold more than one statement get braces on their own lines. Short inline members inside a class, such as `add(long)`, stay on one line.

This is whitespace only. No tokens move and nothing is renamed, so behaviour cannot change. The check is that everything still compiles, the existing tests still pass unchanged, and running the formatter again leaves the tree untouched. Other files probably need the same pass so the style stays uniform.